When a WhatsApp backup from an Android phone cannot actually be read, the phone is still told the transfer succeeded. This happens when the only database stays encrypted because its name lacks the mark, or when no message database arrives at all. The phone should get a failure with a clear reason, and a plain store that arrives unencrypted should still be accepted.

Today `DecryptAndroidFiles` decrypts the Databases and Backups folders and then sets `resultType` to 1 unconditionally. A `msgstore.db.crypt15` without the mark is skipped, so nothing readable exists, yet the phone hears of a success. I will check after decrypting whether a store can be read. If the announced database name is still an encrypted name, there is no store. A store left over from an earlier transfer must not count. Otherwise I look the store up and confirm it is a database file. When that fails, `resultType` becomes -1, and I choose between two texts: "Backup File Not Recognised" when a file with an encrypted name but without the mark is still in Databases, and "No Message Database" when none is.

The cases list needs the same expectations. The unmarked crypt15 case now fails as not recognised. An empty transfer fails with no database. A plain `msgstore.db` is accepted and announced under that name. The hostile-folder case decrypts inside the hidden folder, but the reading task takes no store from there, so it fails with no database. The test double must report the announced name so the plain case can be checked.